Looking up book data without an access key is far too slow. NDL Search is asked about one ISBN per request, one after another. A list where NDL has to fill in hundreds of books takes minutes longer than it should, and the pace NDL expects is not respected. When NDL answers that it is busy, the search simply fails instead of waiting and trying again. I want NDL asked about many books in one query, at a pace NDL accepts. Busy answers should be waited out, and the user should be told about the wait. Real server errors must still be reported as they are now.

The book-data search tests define their fixture inline, in an anonymous namespace: the SearchEnvironment, TAppConfig, TResultsTable, RecordingFrontEnd, the optional TLookupCache, the driver, Prepare, Finished and BookCells, plus the sample ISBN constants. I am about to add more NDL tests, covering batching, refusal of batched queries and busy answers, and those want the same setup. So I move the fixture and constants into a shared header under bookdata, and this file includes it. The tests keep their names and their bodies, except where the new behaviour changes what they can expect.

Two tests currently use 503 to stand for "the server failed": the openBD error test and the test where the NDL half-answer must not be cached. Once the search treats being busy as something to wait out, a status NDL could send while busy is the wrong way to express a plain failure. 429 is certainly one such status, and 503 is probably another. Using it would make these tests wait and retry instead of failing. So both tests switch to 500. For openBD that changes the expected message to "サーバーがエラーを返しました (HTTP 500 Internal Server Error)", both in frontEnd.errors and in the tooltip of the marked cells. I also rename the test from "A503…" to "AnError…", because the status number is not the point of the test. The CLI run test that relies on the same fake failure needs the same change to 500.

Keeping 503 and making only 429 count as busy is the other option. I would rather not tie these tests to exactly which statuses count as busy. A 500 is unambiguous, and the busy path gets its own tests. The CLI one checks that the wait is announced on standard error as a single line ending in "まで待機中", and that the run still exits with 0.

The stop test is the one batching really changes. Today NDL is asked per ISBN, so stopping while the first NDL request is out means only kBotchan was ever requested. With batching, the three books NDL is needed for all go in a single query. Those are kBotchan (priceless at openBD), kNdlOnly and kNobody (both unknown to openBD). The test should now assert exactly one NDL request, and that its requested ISBNs are kBotchan, kNdlOnly and kNobody, in that order. That pins both halves: the batch was formed, and nothing followed it after the stop. The rest of the test stays as it is. The openBD part already delivered for kBotchan stays in its row, and the NDL answer that arrives after the stop does not reach the table.

Edge cases I keep in mind for the new tests: NDL refusing a multi-ISBN query, where the search should fall back to one ISBN per request after the single refused query. A busy answer with a retry hint. And a configured interval below what NDL allows, which gets raised to the minimum. The half-answer test must stay strict: a priceless openBD answer waiting on a failed NDL query must not be written to the cache.

Beyond the tests, the NDL parser needs to pick the record for a given ISBN out of a multi-record answer. The interval setting needs a floor and must be written to the ini only when it differs from the default. The benchmark should measure the batched and the one-by-one case against their ideals.